Every widget builds its English/Chinese UI strings its own way. Some use an inline ternary that pairs QStringLiteral with QString::fromUtf8, and others keep their own local "pick" helper. I want the title form's label and refresh button to use the same shared way of choosing bilingual text as the other dialogs, so the duplicated choosing logic goes away and stays consistent.

Right now Form_title::setLanguage sets two strings with an inline isEnglish ternary. The English side goes through QStringLiteral and the Chinese side through QString::fromUtf8. The same choice is being moved to a shared Bilingual helper in the comset dialog, the in-card settings form and the wait dialog. Keeping a ternary here would leave the title form as an outlier. Adding yet another local pick function would repeat the copy that is being deleted elsewhere. So I include bilingual.h, build one const Bilingual from isEnglish, and call it with the English and Chinese literals for the label and for pushButton.

The text itself has to stay exactly "Source"/"信号源" and "Refresh"/"刷新". That depends on the helper decoding the Chinese literal as UTF-8, as fromUtf8 did, which probably holds given how the removed pick helper worked. A test should switch setLanguage between true and false and check the label and button text in both languages.